Undo in the area editor works only backwards. Once an edit is undone it is gone for good, and the list comes back with nothing selected, so the user has to hunt for the area that just changed. The editor should also support redo, so an undone edit can be brought back exactly as it was left. Both undo and redo should leave the affected area selected. Any fresh edit after an undo should drop whatever could still be redone. This matters most when someone steps back a few edits to compare and then wants to return.

Today `ListaAreas` keeps `pilha_` as a deque of bare copies of the area list, capped at `MAX_UNDO`. `desfazer` moves the newest copy into `slots_`, pops it, resets `sel_`, `gesto_` and `_ed_key`, and notifies the listeners. The list it overwrites is simply dropped, so redo is impossible. The snapshot never recorded a selection either, so undo has nothing to restore and selects nothing. `gesto_` holds the same kind of bare vector for an open drag.

I'll make each history entry a small `Passo` holding the list plus the `optional<int>` selection, and add a second deque `refazer_` next to `pilha_`. Undo and redo are symmetric: each pops a step from one deque, pushes the current list onto the other and puts the popped step in place. So I'll factor the shared work into one private `trocar_por(Passo, deque&)` rather than duplicating it. That work is the swap, the depth cap on the receiving side, clearing `gesto_` and `_ed_key`, and `avisar_tudo`. `empilhar` takes a `Passo` and clears `refazer_`, because every new step goes through it: `_push_undo`, the merged runs, and `fechar_gesto`. That gives "a new edit forgets redo" in one place. `abrir_gesto` stores `Passo{slots_, sel_}`, and `mover` and `fechar_gesto` read `gesto_->slots`.

The subtle part is which selection to store for the list being replaced. When undoing, the current `sel_` might not be the area the step touched. For redo I want the changed area selected, so I'll compute it with a helper `area_mudada` that compares the replaced list with the incoming one. It returns the first index that differs, counting an index the incoming list lacks. It returns nothing when the replaced list is shorter, because a removal leaves nothing to show, and it falls back to the current `sel_` when the two lists are identical. After restoring, if the stored selection no longer exists, as with an undone "+ Nova area", I'll reset `sel_`. The redo deque also gets the `MAX_UNDO` cap. I'll add `refazer()` and `tamanho_refazer()` to the public interface. The panel needs a `_redo` that empties the preview arts before calling `refazer`, the way `_undo` does.

Tests should pin down several things. Every edit kind in the existing table undoes to the old list with the edited area (index 1) selected. Redo restores the after-list and selection, leaves exactly one undo step, and a second redo fails. Undoing a duplicate selects the area that was selected when the step was taken. Two undos leave two redo steps, and a fresh edit empties them so `refazer` returns false.